File kinds are passed around the catalog store as plain integers, and the sort column is a bare number too. So a kind code, a sort column and an array index can be swapped without the compiler noticing. The command line keeps its own listing filter, but to list files it has to break that filter into nine booleans and a bare sort number for the store's generic iterator call. I want kinds and sort columns to be real types, and the store to take a listing filter directly. Listings, counts and stored type values must not change.

Today `WFileStore::CountByKind` and both `NewFile` overloads take the kind as an `int`, and `CountByKind` binds it straight into `select count(*) from Files where type=?`. `GetIterator` is one entry point for several unrelated listings. For `listType` 1 it fills a `KindSet` by indexing it with the `kind::k…` integers, one boolean per kind. It then calls `BuildListingQuery` with the name filter, that set, the direction, an integer sort column and the bookmarks flag. Cases 2 to 4 set fixed person queries. Every case then falls through to shared code that opens a transaction and runs whatever query was built, and any other `listType` returns an empty `WIntArray`.

The trouble is the types. A kind is an `int`, a `KindSet` is indexed through `static_cast<std::size_t>`, and "no kind" is `0`. The sort column is 1 to 5 with no name attached. The command line already holds a structured filter, yet its `ListFiles` helper has to spread it back into the nine positional booleans of `GetIterator`. That argument list is easy to misorder, and nothing checks it.

My plan is to make kinds a `FileKind` enum with `kUnknown` for "none", and to index `KindSet` by `FileKind` directly. The integer stored in the `type` column stays as it is through `KindCode(kind)`, so `CountByKind` binds exactly the value it bound before. The listing filter (name, kinds, bookmarks only, a `ListingColumn`, ascending) becomes something the store understands. `BuildListingQuery` takes it whole, and `WFileStore::List(filter)` is the direct call.

I could have had the command line keep calling `GetIterator` with a typed filter underneath, but that keeps the nine-boolean funnel as the main path. Instead I am splitting the shared tail of `GetIterator` into `ListIds(query)`. Then `List` and the legacy cases both just build a query and hand it over. `GetIterator` stays for callers that still use list types. Case 1 turns its booleans into a filter and calls `List`. Cases 2 to 4 pass their fixed SQL with an empty second member of `ListingQuery`, which is probably the name pattern and has to stay empty for those queries. The default still returns an empty array.

There are edge cases. `GetIterator` turns its `int sortColumn` into a `ListingColumn` with a cast, so values outside 1 to 5 must still land on the `default` branch of `OrderClause`, which orders by name as before. I need to check that the enum's underlying type can hold any such int. Elsewhere, `RecogniseKind` returns `FileKind::kUnknown` where it returned `0`, and `CatalogSearch` compares against that. Per-kind tallies still index by `KindCode`. The command line's `KindsOf` and `SortColumnOf` build the typed values, and `ListFiles` goes away now that callers can use `List`. The kind rule table, the search settings table and `WFileStoreFile`'s constructor all move to `FileKind`. The header declarations for `List`, `ListIds` and the new parameter types must match.

Tests should check several things. `CountByKind` counts the same rows under the stored codes. `List` with a given filter returns the same ids, in the same order, as `GetIterator` called with the matching booleans. Each `ListingColumn` gives its own ordering in both directions, and an unknown column falls back to name order. The bookmarks-only flag and name filtering still apply. List types 2 to 4 still list persons, and an unknown list type gives an empty array. `RecogniseKind` should still reject `GeoDB.gdb` and unlisted extensions with `kUnknown`.